When the undo journal's first line isn't exactly the expected header, the loader treats the file as the old names-only format. It then restores backups with no stamp check, which can overwrite later edits. A damaged or unknown journal should be refused, leaving backups untouched and giving a clear message.

Today `loadUndoJournal` checks only whether the bytes start with `kHeader`. Anything else goes down the names-only path: it splits on NUL and pushes entries with `stamped` false. Undo then renames each backup over its file without comparing content stamps. A flipped byte in the header, a future version line such as "KSR-UNDO 3", or a stray "\r" ends up on that path and silently clobbers edits made after the run. Loosening the check by accepting prefixes or ignoring case would only move the problem. An exact match on the first line is the only safe rule, so I am dropping the legacy branch entirely rather than trying to detect it.

I'll throw a new `JournalFormatError`, derived from `std::runtime_error`, with a message naming the path and saying nothing was undone and the backups are kept. The header comments on `stamped` and `loadUndoJournal` need updating. Callers probably need a look so they report the error instead of crashing. The test should feed several wrong first lines, including the old NUL-separated names, and expect the throw. A missing file must still give an empty journal.